The registration window's commands each wrap their work in their own error handling. The attendee navigator reports data errors and asks about leaving a changed record through signals whose arguments are written back. The "delete the current row, then move to a neighbour" steps are copied between the registration and event windows with small differences. The aim is one consistent way to run a command and show its failure. The navigator should keep its behaviour: every move goes ahead, changes are written, and a data error shows "Data error: " with the engine's text. Deleting an attendee should always drop the donation row still being typed.

Right now RegisterWindow sends almost every menu and toolbar handler through ignoreErrors. closeEvent has two hand-written try/catch blocks that show error.description() and error.source() in a Critical box. When unload() or savePending() throws, written is set to false and the close is refused. RecordCommands has its own try/catch in addNewRecord, saveRecord and deleteRecord, and only deleteRecord's box has its own title and icon. EventWindow has a private reportError plus try/catch blocks of its own, and its unloadWindow also swallows every other exception. Each call site decides for itself how a failure looks.

The navigator is wired with signals. DataControl::error goes to RecordDisplay::datPrimaryRS_Error, which shows the box and sets response to 0. DataControl::validate goes to a static RecordCommands::datPrimaryRS_Validate that ignores its int and bool out-parameters. Out-parameters on signals are fragile. It also splits one policy across two classes: what to do before a move, and what to do on an error. I'd rather the data control ask a single handler object for a decision and an error response. RecordCommands already owns the record commands, so it can be that handler. Its validate returns go-ahead together with the changed flag, which keeps "nothing is asked, the change is written". Its error shows the same "Data error: " plus DataError::standardMessage box and reports the error as handled. The RecordDisplay slot then goes away.

The delete-and-reposition logic in deleteRecord and EventWindow::deleteEvent is nearly the same. The event version adds two things: it calls updateControls when the last event is gone, and it moves to the last row if moveNext lands on eof while rows remain. That belongs in DataControl as one operation with an option for the event window's "show the last row" behaviour. The call to discardPending after deleteRow is about the attendee's donations, so it should not sit inside a generic delete helper. Instead RegisterWindow listens for the data control's row-deleted notification and discards the pending donation row there. That way any deletion of an attendee row drops it, and the donations-grid delete path, which returns before touching the recordset, is left alone. I still need to check that the notification fires only after a real deleteRow and not when the recordset was empty.

For running commands I'm giving RegisterWindow, RecordCommands and EventWindow a runner member. It has two modes. One ignores errors, to replace ignoreErrors. The other reports them with a given title and icon and returns whether the body finished. closeEvent then becomes "refuse the close if the body did not finish or unload returned false", which keeps the old behaviour. The second block still shows a Critical box when closeAllForms fails, then accepts the close. The report there uses an empty title where the old path used error.source(), so the message's own source still needs checking. The third flag in that report has to match whatever the runner means by it; I'll confirm it matches the old box contents before relying on it.

Edge cases: the lambda in deleteRecord returns early for the donations grid, so the runner's return value must reflect "finished", not "did something". The old catch reloaded the donation model when a grid delete failed, and that recovery must survive. EventWindow's unload used to swallow non-AppError exceptions. Whether the reporting runner still does that needs a look.

Tests should pin down these things. A failing unload keeps the register window open and shows a Critical box. The navigator's validate always proceeds, with save equal to changed. A data error produces "Data error: " plus the standard text and no second box. Deleting an attendee discards the pending donation row. Deleting the last event leaves the window on the last remaining row, or on no row when none remain.